When the applet build fails because the Width or Height is out of range, the preview and the output stop silently: nothing is built, no browser opens, and the user gets no word about why. The user should be told which field stops the build: the Width, the Height, or both. Each must be a number of pixels from 0 to 32767, and the message should use the exclamation style. Without it the user has no idea what to correct.

Right now, when PreviewInBrowser is given fields whose width will not fit, such as "70000", it returns PreviewResult::NothingBuilt. It writes no page to the temp folder, starts no process, keeps the earlier gAppletHtml, and leaves gPreviewMode off. The test also pins that no message is shown at all. Output behaves the same way: its "width past 16 bits" case expects an empty message. The build step refuses the size without reporting it, so both callers quietly do nothing. I want the refusal to name the offending field. It should say "The Width must be…" or "The Height must be…" when one field is bad, and "The Width and the Height must be numbers…" when both are. The range in every case is 0 to 32767, and the style is Mb::OkOnly + Mb::Exclamation. The no-frame message in Output keeps plain OkOnly, so that test picks the style by whether frames exist.

The message is best raised once where the width and height are validated, because then preview and Output share it. Reporting it separately in each caller would risk mismatched wording. The tests should cover width alone (70000), height alone (-40000, below zero), and both at once. The "both" case uses a non-numeric "1E" for the width, so unparsable text has to count as well as out-of-range numbers. Each case expects exactly one message. The busy cursor must be off by the time the message appears, and the existing checks stay: no page, no process, earlier HTML kept, preview mode off.